The shell rewriter treats a here-document's body as fixed at the position the lexer gives it in the token stream. A body is read after the line end that ends its redirection's line, so "cat <<E ||\nx\nE\necho f" and "cat <<E || echo f\nx\nE" are the same program. Today the quotes rewrite sees them as different because the body token lands in a different place. I want the comparison to tie each body to its own delimiter and ignore where the body falls among the commands after it. Where the pairing cannot be proven, nothing should change. Swapped bodies, a different body, and `<<-` set against `<<` must still count as different.

At the moment shellScan sets afterHere when a whole token is `<<` or `<<-`, and only so that the next token, the delimiter, is read as written. It does not note the file-descriptor digits, such as `3<<-`, or the blank's mark, a leading space. Bodies come from the lexer as tokens whose key starts with a line end. They stay wherever the lexer puts them, so a body that sits after `||` or `|` compares differently from the same body after the whole list. The body's place is layout, not meaning, and I want it gone from the key.

My plan is to fold each body into its delimiter's token. I rewrite the delimiter as its canonical key (its quotes written the way the quotes rule writes them), then kPart, then the body's key, and I drop the body token with dropToken. The lexer hands out bodies in the order of their redirections. So the body that belongs to a delimiter is the first body after as many bodies as there are delimiters still waiting. To know that, I keep a count, `waiting`: it goes up at each counted delimiter and down at each body the cursor passes. I also thought about matching a body to the delimiter text it ends with. That fails for `<<-`, where tabs come off, and for quoted delimiters, and the count needs nothing beyond what the lexer already gives me.

I can only trust the count if I can tell what is a body and what is a redirection. After ')' or '))', a token that starts with a line end may be the rest of a quoted word, as in "$(a)\nx". So bodyAt returns Unknown there, and I need edgeClose to carry the ')' across window edges. The helper leave sets it on every return that lets tokens go out. Inside arithmetic, `<<` is a shift and not a redirection. So I track an `arith` depth: `((` or `$((` opens it, `(` and `$((` inside nest, and ')' or '))' close. A `<<` only counts when arith is 0. A command substitution inside arithmetic, such as `$(`, `<(` or `>(`, could hold a real redirection, and I cannot follow that. The same goes for an Unknown body, a body when nothing is waiting, and a delimiter token that is not whole, has been dropped, or is itself a body. In each of these cases I set hereLost, and nothing is moved for the rest of the stream. A token too long to hold that goes out unseen while a body waits also sets hereLost, because it may have been the body.

mergeHeredoc needs to look ahead to find the body. If the window ends before the body and more input may come, it returns Wait, and shellScan returns at the delimiter so the window grows. If the stream is complete, or an End token is held, it gives up and the pair is left as written. The search also stops at any non-whole token, at a token that is neither Code nor Value, at an End, at an Unknown body, and whenever the merged length would go past kRewriteLongToken.

Other parts of the loop have to follow. A merged delimiter must skip the later word rewrites, and so must a dropped token, which should not go through mergeSubstitution. The quotes rewrite of the delimiter now happens inside the merge itself. A new Heredocs near-miss, which moves a body before the rest of `||`, should still fail without the flag.

The tests should cover these cases. Bodies before the rest of `||` and `&&` and in a pipeline should match. So should two bodies on one line, with `3<<-B` and its tab stripped, and a shift in `$((1<<2))` that must not count. Some cases should still differ: a different body, two bodies swapped between commands, `<<-` with tabs against `<<`, a body moved past another command, a quoted line end after `$(a)`, and `2<<${E}` against `2<<$E`.